The live view tests spend much of their effort pinning incidental details: which bar buttons are visible, a 34×34 button size, a cell count of three, tooltip and toolbox page texts, child object names, device counts and config defaults right after construction, and the add-device permission popup. The one behavioural check in that group, that the PTZ speed slider follows the user's PTZ right each time the page is shown, is buried at the end of a long layout test. Trim the suite to checks of behaviour that matters, and make the speed-slider check stand alone.

Today the live view test class has a construction test. It stores two devices through a local addStoredDevice helper, builds a qwLiveView, and checks the device count and list, camera item status and index, that the stream thread runs off the main thread and owns the stream server, that the record and snapshot directories exist, and that localConfig holds autostream 1 and defpwd "1234". Next comes buttonBarAndToolbox. It resizes the page to 1080×666, shows it and waits for exposure. It then asserts which bar buttons are visible or hidden, the volume slider maximum of 100, the alarm button's cell count and the play button's size, the snapshot tooltip text, and the three toolbox pages with their titles and object names. Only after all that does it reach the PTZ speed slider. The last test, addButtonRights, clicks the add-device button without rights, expects a "permdenied" tip, then raises g_curUserRights and expects a qwAddDevice dialog.

Most of these assertions restate how the widgets are laid out, not what the page does. Any change to a button size, a tooltip key or an object name breaks them even when nothing a user relies on has changed. The speed-slider check is the part of buttonBarAndToolbox that tests real behaviour, and because it sits at the tail of that test, any layout assertion that fails first hides it.

I could loosen the layout assertions one by one. But that keeps tests whose whole point is the layout. Deleting them and lifting the slider check into its own test is cleaner. The new test, with a comment stating the rule, builds a fixture and a page, calls show(), then runs the existing loop over the rights values 0x100 and 0x1. The resize and the qWaitForWindowExposed call go, because the slider check only needs the page shown. I expect the rights to be read when the page is shown rather than when the window is exposed, but the first run should confirm that it passes without waiting for exposure. If it does not, the wait comes back. The camera item status and option checks that follow the loop stay as they are.

Dropping addButtonRights loses a direct check of the permission gate on the add button. I am removing it along with the rest, but whether that gate is still exercised anywhere else needs a look afterwards.

Once these tests are gone, several things in the file go unused: the addStoredDevice helper and the includes for statusbutton, livetext, qwadddevice, QElapsedTimer, QPushButton, QThread and QToolBox. Those should be removed so the file stays tidy. QDir, QLabel, QListWidget and QSlider stay, since the remaining tests may still use them. I will check each include against what is left before cutting it. The same trimming happens in the neighbouring test files: the toolbar record test and its reveal hook, the split popup, add dialog, identifier and modify tests, and the image panel construction test. Their includes and members need pruning in the same way.

The test that remains must still show that the slider starts enabled, that its enabled state follows each rights value across successive shows, and that the camera item checks after the loop still hold. It must also build without any of the removed includes.